A remembered verification in an SFV list is trusted by comparing file times. On some file systems the change time cannot be relied on, either the folder's own or one mounted below it, and the tool still trusts the tag there. Such runs should neither trust nor write a tag. Users should be told which file system caused this, so they understand why everything was hashed again.

Right now `tag_disabled` is set only when no signature can be kept. The folder suffix is a CRC-32 of the canonical path, and it is left empty when the folder is the list's own. Nothing checks whether the file system keeps a change time, so a tag is trusted even where that time means nothing. I am replacing the suffix with a SHA-256-based `folder_code` over device, inode and path, so a copied, moved or relinked folder gets a different code. `resolve_name_folder` then records whether the folder's file system keeps a change time. When it does not, `tag_disabled` is set, and the comment on it has to say so.

The caller needs the file system's name to report it. I am adding `untrustedFileSystem()` to `sfv`. It returns null when every file system was fine. The pointer is valid while the list is open, and the method asks about the folder itself if no entry did yet. `run` hands it to `verification_run` as an `untrusted_query`, and only SFV lists use it. Mounts below the folder probably need the same check per entry. That still needs a look. Tests can use the injected "untrusted-for-test" file system to confirm that no tag is trusted or written and that the name is reported.